A view presented as a sheet (the automatic, page sheet or form sheet style) currently shows as a plain rectangle. On the platform we mirror, a sheet's top two corners are rounded and its bottom corners stay square against the window's edge. We want sheets to look that way while they are presented, including while an animated dismissal carries them down. Once the sheet is gone, the view should have its own corner radius and clipping back. Full-screen styles should not change at all. Apps that present view controllers as sheets need this to look native.

Today the presentation container's manage() only sets a dimming background for sheet styles and installs a pan recognizer on the presented view. release() only removes that recognizer. Nothing touches the presented view's layer, so a sheet draws square-cornered. The layer can only round all four corners through cornerRadius, so a per-corner mask is the missing piece. With a maskedCorners set on CALayer, the renderer can round just the top corners for fill, border and subview clip, and the sheet can ask for exactly that. The alternative the code suggests is wrapping the sheet in a rounded clipping container. That would add a view to the hierarchy that apps could see, so I'd rather style the presented view's own layer.

Because I'm changing a layer the app owns, manage() has to save the previous cornerRadius, maskedCorners and masksToBounds. It then applies a radius of 10 on the top two corners with clipping on. release() puts the saved values back. Restoring in release(), and not when dismissal starts, keeps the rounding in place while an animated sheet slides down. One thing to watch is that moving content with a rounded clip can leave stale pixels at the corners. The content-move path should therefore mark the clipped corner rects dirty, both where they were and where the move takes them.

The test should loop over automatic, pageSheet, formSheet, fullScreen and overFullScreen, each animated and not. It gives the view a cornerRadius of 4 beforehand. While presented, it checks a radius of 10, top-only corners and clipping for sheets, and untouched values for the full-screen styles. Right after an animated dismiss, a sheet's clipping must still be on. After the queue advances, the view should be back to radius 4, all corners and no clipping. Presenting the same controller twice also checks that restoring doesn't compound.